In the end-to-end golden test, the default expected outputs (empty stdout, stderr and viewer output, exit status "0\n") sit in a file-scope constant that only one place uses. I'd like the defaults written where they apply, with the test's behaviour unchanged.

Right now kParDefaut is a global Arbre built at static-initialisation time. RunMatchesGolden uses it once, after reading a case's files, to fill in any expected entries the case does not supply. Because insert never overwrites keys that are already present, a case's own stdout, stderr, statut or visualiseur file still takes precedence over the defaults. The global adds nothing except distance between the defaults and the one call that relies on them. I will pass the same four pairs as a braced list straight to attendu.insert. For an ordinary map this is the initializer-list overload, so the don't-overwrite behaviour stays the same. I still need to confirm that Arbre accepts that form. I prefer this to a try_emplace loop or to keeping a named constant, because it is the smallest change that leaves the semantics alone.

The runner in the other file is being tidied in the same way, so this is purely a readability pass. The existing cases should cover it. A case that lacks those golden files must still expect empty output and status 0. A case that provides them must still be compared against its own contents and not against the defaults.